On a car's page, each run card labels its splits with generic captions: "Parcial 1", "Parcial 2" and "Pista". The station's printed tickets instead show the real sensor distances, such as a number followed by "M". The card should use the same captions as the ticket: the distance for each split and for the full track, taken from the event. When the station sent no distance, the card should keep the generic caption. Readers then see the same labels online as on paper.

The shared `artigo` in `site::pagina::comum` draws a run's card from `conta`, the `CarroCorrida` and `ligaCorrida`. Its definition list uses fixed captions for the two splits and the track time. Those captions can't reflect the event, because the card only receives the account number and never the event. Another file already has a helper, `rotuloDistancia`, that builds the ticket-style caption: the distance plus "M" when metros > 0, otherwise a fallback string. It is local to that file.

I'll move `rotuloDistancia` into the common code and declare it in the header so both places share one definition. I'll also change `artigo` to take the whole `EventoPagina` instead of `conta`. The event carries `parcial01`, `parcial02` and `ev.comprimento`, and `conta` can still be read from `e.conta`, so no information is lost. Passing three extra ints instead would make the signature longer and easier to get in the wrong order. The `corridas` caller already has `e` in hand and only needs to pass it. Other callers of `artigo` probably exist and will need the same change. The file I take the helper out of still calls it, so it has to reach the shared declaration.

For edge cases, a zero or negative distance falls back to the generic caption, which matches the helper's `> 0` check. Reação, 60 pés and Vel. final keep their fixed captions. A test should check that a positive distance gives a caption like "201M", that zero gives the fallback, and that a rendered card shows those captions in the right rows.